Copying a numeric field to another field of the same kind, width and decimals still goes through text and a double on every assignment. That is slow on the record-copy path. It can also alter digits a double cannot hold. Such copies should keep the stored bytes as they are, and values should stay the same as before.

Today TApolloField::Assign sends every non-text pair through SetAsString(source.AsString()). For numbers, that parses the stored text into a double and formats it back. When both fields are Float or SmallInt of the same kind, width and decimals, and the source bytes are already what FormatNumberField would write for their own value, that round trip ends where it started, apart from digits a double cannot represent. So I can store the source's storedView directly. I guard on the byte count equalling width_, and on the text being canonical: right-aligned, no leading zeros, full decimals, no sign on zero, or blanks only. Anything else, such as "  012.50", "   -0.00", a comma or an exponent, still takes the detour so that it gets normalised. I also skip the shortcut when both fields share a table, which is probably where storeBytes could collide with the source view.

This needs a new IsCanonicalNumberField in the number-text helpers, declared next to IsBlank. FormatNumberField is also reworked to build its digits in a stack buffer, or in a string when they do not fit, instead of calling roundDecimal. Tests should pin down the canonical strings: they are accepted, and the format/parse round trip reproduces them exactly. They should also cover each non-canonical shape being rejected, including a width mismatch with the decimals, such as "  12" with 2 decimals.